When the ranking report window closes and its state cannot be written, for example because the disk is full, the operator is not told. The window should still close, and the state saved earlier should stay intact in its file. The operator should get an "Aviso al Operador" message that gives the file's path, says the disk is full or cannot be written to, and explains that next time the window will open with the earlier state.

Closing through the "Cerrar" toolbar button ends the program with `finPrograma` set to 1 and saves the window's state to `platform::formStateFile()`. The companion FormState test says `saveFormState` should return false when the store cannot be written and should leave the old file byte for byte. The window is probably not looking at that answer yet. So a failed save on close is silent, and the operator only finds out when the form next opens without the values they set.

I will check the result of the save in the close path. On failure I show a message through the usual message box, titled "Aviso al Operador". It names the file in quotes, says the disk is full or cannot be written to, and adds on a second line that the window will open with the state saved before. The close goes ahead either way. Blocking the exit over a preference file would be worse than losing the last edits. Keeping the old file whole depends on the save writing safely, for instance to a temporary file that only replaces the real one once it is complete. That belongs inside `saveFormState`, not in the window.

The test opens the window and types "   7" into RUBRO_DESDE. It then installs a `testsupport::DiscoLleno` that accepts at most 64 bytes of any file and clicks Cerrar. It checks that `finPrograma` is 1, that the last message's text and title match exactly, and that the state file, if it opens, does not contain the new value.